Two test files each define their own helper called `Borders()` inside an anonymous namespace. One is in the controls-file tests; the other, which fills "sing value" borders, is in the OSC request tests. The two helpers build different border tables. Because they share a name, they probably collide when the test sources are built together, and a reader cannot tell from a call site which table a test means. I want each test file's helper to carry a name that says what it is for. The tests should keep checking exactly what they check now.

The controls-file tests have a local `Borders()`. It takes `testing::NumberedBorders()` and replaces entry 0 with "byte clear colour red", 0 to 255, in the "clear and colours" group. Every test in the file passes it to `FormatControlsFile`, `ParseControlsFile`, `ReadControlsFile` or `WriteControlsFile`. The OSC request tests have their own `Borders()` with a different body: every parameter is "sing value i" from 0 to 100 in group "c", and entry 0 is again the byte clear colour. Both helpers sit in `rv3`'s anonymous namespace under the same name. That is fine while each file is compiled alone. It probably becomes a redefinition if the sources are combined into one translation unit. In either case the shared name hides the fact that the two tables differ.

I can fix this by renaming. A shared helper is the other route the code suggests, but it does not fit. The two tables differ in every entry, the first by its group, and the controls tests depend on the numbered names, which appear in their expected text, such as "oscillator 2 sing border 5". Merging the helpers would change what one file's tests see. Moving one helper into the `testing` namespace would still leave two meanings behind one word. So I name each helper after its use: `MappingBorders()` for the control mappings and `RequestBorders()` for the OSC requests. Each body stays exactly as it is.

In the controls file, every call site has to follow the rename. That covers the round-trip test of every kind, the comment and line-end test (including the empty-file check), the refusal loop, and the missing-file/write/read test. In the OSC file, the one use in `ReadsTheAddressAndItsArguments` needs the same treatment. I also need to search the rest of the test sources for any other unqualified `Borders()` helper that could cause the same trouble.

No test needs new assertions, because behaviour is unchanged. The existing expectations are the check: the formatted text still contains "cc 7 ch 1\r\nbase byte clear colour red\r\n-----\r\n", parsing still yields a single `ControlPair` mapping on parameter 0, and the refusals still report "data/controls.txt". If they all still pass once the tests build, the rename kept each file's tables intact.